The profile writer can set a value under a key or add a section, but it cannot take a section out. The calibration archive needs this to keep only its most recent records. Without it, old sections cannot be dropped, and the archive keeps growing. A caller should be able to ask, in the same batch as ordinary writes, that a section be removed. That means every section of that name, header and lines alike, so that no later duplicate takes its place when the file is read. Every other byte must stay as it was.

Today `withValues` takes a list of `Entry` values. For each entry it either replaces the value in the key's line, adds the key to its section, or appends the section at the end. It checks every entry with `isStorable` first, and that check rejects an empty key outright. There is no way to express removal. The archive trimming wants to drop the oldest of many sections, possibly several at once, and keep the rest of the file byte for byte.

I'll let an entry with an empty key and an empty value mean "remove this section", with a small `removal` constructor and a `removes` predicate on `Entry`. This avoids adding a second list or a separate function, so removals and writes stay in one ordered batch. `isStorable` has to change so that a removal only checks the section: it must be non-empty after trimming, with no line break, NUL or `]`. The key checks apply only to real writes. In `withValues`, a run of consecutive removals is gathered into a set of lower-cased names and handled by one pass of a new `withoutSections` helper. That keeps the cost at one pass over the content no matter how many sections go. Checking every header against the set matches every section of that name, not just the first, so an earlier duplicate cannot be removed only to have a later one surface. The UTF-16 and plain paths now share one loop, with a conversion lambda.

Tests should cover several things. A removed section reads as absent for all its keys afterwards. Mixed batches still apply in order. The archive keeps the 64 most recent sections and drops the oldest: sections with no date go first, and among equal dates the first one in the file goes.